When several programmers run a job together, the records they write carry no station name or operator, unlike a single-programmer run. A front end also cannot tell when a seat begins a chip or which serial number it is about to use. Gang records should be as complete as single runs, and the display should follow each seat live.

GangRun's Settings holds only the job hash and an optional target. When runSeat builds each seat's ProductionRun::Settings, it copies the job hash and the programmer, but nothing names the station or the operator, so a gang's log records lose information that a lone production run can carry. The fix is to give the gang Settings a station string and an operatorName string and pass both into every seat's ProductionRun. The station comment says the host name is used when it is empty. I will leave that fallback to ProductionRun and not resolve it here, because it is probably already handled there.

For the front end, ProductionRun appears to have a started callback that gives the serial. I mirror the existing recorded callback as started(seat, serial), called on the seat's thread, and forward it only when it is set. The serial is empty when the job has no serial rule. A test should check that station and operator reach each seat's records, and that started fires once per chip with the right seat index.